When the tool runs under "ip netns exec" and /etc/resolv.conf is a symlink, for example to systemd-resolved's stub file under /run, the namespace's resolv.conf is bind-mounted over the link's target and not over /etc/resolv.conf. The tool looks only at /etc's name, so it never edits the file that is really in use, and reset leaves tunnel servers in place. Mount points whose paths contain escaped spaces or backslashes are also missed. It should find and edit the mounted file wherever it sits.

Today ResolvConfText::isMountPoint splits each mountinfo line on spaces and compares field 5 byte for byte with path.toUtf8(). mountinfo writes a space, tab, newline or backslash as a backslash followed by three octal digits, so any path containing one of those never matches. The check is also only ever made against "/etc/resolv.conf". With "ip netns exec", /etc/resolv.conf usually stays a symlink into /run, and the netns file is bound over the target, such as /run/systemd/resolve/stub-resolv.conf. DnsTool::reset returns early for anything that is not a plain File, so a link is never cleaned.

I'll decode the octal escapes in the mount-point field and compare the result against QFile::encodeName(path), so the comparison uses the filesystem encoding and not plain UTF-8. I'll then add inPlacePath(mountinfo, path, linkTarget). It returns path if that is mounted, otherwise linkTarget if one is given and mounted, otherwise an empty string. The caller then knows exactly which file to write. Resolving the link myself and always writing the target would be wrong when nothing is mounted, because that would edit the host's stub. reset should skip only when the file is Absent, since a link carries content only when its target is mounted. Separately, resolved detection should stop trusting /run, which is the host's inside a netns. I'll check the unix socket table for resolved's socket instead, because an ordinary user can't read /proc/1/ns/net.

The tests need to pin down these cases. A target mounted over the stub returns the stub, or empty when no link target is passed. A mount over /etc's own file returns that name. A line where the stub appears only as the source field, with a different mount point, doesn't count. An escaped mount point with \040 and \134 matches the decoded name. The literal escaped text doesn't match.